The tracker takes settings the program does not check. A pilot can enter a name with a blank or an umlaut, or one longer than the tracker keeps, and the tracker silently cuts it. A power beyond what the tracker clamps to, or a five-digit Address, is also accepted. Many parameters the firmware prints are unknown to the program: receive protocols, satellite systems, corrections, display units and Wi-Fi/Stratux settings. Expert mode cannot describe or check them. Values the tracker prints rounded, such as PressCorr, get written back from a backup and drift. Values should be refused before writing, with a clear reason.

Today knownParameters lists only a short set of names: Reg, Address, AddrType, AcftType, TxPower, FreqPlan, TxProtMask, APN, the identity texts, BTname, EncryptKey, and the four read-only or link-critical entries Hard, Soft, TempCorr and CONbaud. Everything outside the standard view is built by the small `text` lambda, which carries only a role and a description. So Address is plain text. TempCorr and CONbaud are treated as text too, although they are numbers. TxPower has levels but no range. No text has a length limit. Any parameter the firmware prints beyond these, such as Stealth, FreqCorr, GNSS or the WIFIname slots, is unknown, so expert mode cannot say what it is or check what is typed into it.

The firmware's behaviour is the real constraint. A text keeps only letters, digits and ". @ + - _ / #", and it is cut at any other character. The info texts get 16 bytes, but a 16th character would run into the next text and stop the info packets, so the limit is 15. URLs, Wi-Fi names and passwords have longer buffers. TxPower is clamped to -32..31. Some values are printed shorter or rounded: PressCorr in tenths, masks like PageMask, CONprot and RxProtMask. Writing such a value back from a file can silently change it, so I mark these with a new Lossy role. The write plan then writes them only when the pilot changed them by hand.

The parameter descriptions are the natural place to carry all this, because the validators already look parameters up by name. I add two builders next to `text`. One is `number`, which takes a range, an optional unit, a role and tenths via decimals. The other is `mask`, which takes an option table. `text` gains a maxLength that defaults to 15. A few entries need fields the builders do not take: Address needs hexDigits 6 and everyday kept true, EncryptKey needs a pattern of four colon-separated 8-digit hex groups, the URLs also take ":", and TxPower needs its range. For these I build the entry first and then set the fields. That means the static vector is filled by an immediately invoked lambda instead of a plain initializer list. The same lambda also lets me loop over the ten WIFIname/WIFIpass slots instead of writing twenty near-identical lines. APN keeps its old description and no limit.

There are a few edge cases. EncryptKey gets maxLength 0, because its pattern already fixes the form. TempCorr stays NeverWritten and CONbaud stays LinkCritical; only their kind becomes Number. The receive-protocol table leaves bit 0 out, since nothing is received under it in either firmware line. The satellite table starts at bit 0 with GPS. Base and Task become known texts.

Other parts need to move with this. The header needs a Number kind, the Lossy role, the range, decimals, hexDigits, maxLength, alsoTakes and pattern fields, and the two new option tables. levelValue must refuse a number outside the range and name the range with its unit. A text validator must check the character set, naming the offending character visibly (a blank as "␣"), and then the length.

Tests should pin down each refusal and each acceptance. "Pilot = Jan Kowalski" and "Reg = D-KÄB" are refused with the cut message. A 16-character Pilot is refused with "at most 15 characters (this is 16)". TxPower +32, FreqPlan 6 and a five-digit Address are refused. TxPower -32 is accepted, and "4abcde" is written as Address=0x4ABCDE. A backup's PressCorr is skipped with an explanation, while the same value set by hand is written. One existing row uses "Base" as an unknown name to test comma smuggling, and it must switch to a name the program still does not know, such as "Home".